Unescaping of Wine registry text is incomplete. Quoted values and section key paths only understand \n, \r, \t, \0, \\, \" and \xHHHH. Wine also writes \a, \b, \e, \f and \v, octal escapes such as \033 for other control characters, and characters past U+FFFF as two \x escapes forming a UTF-16 surrogate pair. Today these come out wrong: letters turn into themselves, an octal escape leaves its digits behind, and an emoji becomes two broken three-byte sequences. Both parsers should decode every escape Wine writes, and do it the same way, so that names and values read from the registry match the real text.

There are two escape decoders at the moment. sectionKey handles \x through appendHexEscape and otherwise keeps the character after the backslash. unescapeRegistryString has its own switch for n, r, t, 0 and x, and any other character falls through as itself. appendHexEscape reads up to four hex digits and hands the value to appendUtf8. appendUtf8 only writes one, two or three bytes, so any value it receives is treated as a BMP code point. The two parsers therefore disagree: a \n in a section name comes out as the letter n, while the same escape in a value becomes a newline.

The underlying problem is that Wine's escaping is richer than this. It uses the C letter escapes and octal for other control characters, and its \x escape carries one UTF-16 unit, not a code point. A character above U+FFFF is therefore written as a high surrogate escape followed by a low surrogate escape. Decoding each unit separately produces encoded surrogates, which is not valid UTF-8. The existing '0' case also only covers a bare NUL. With something like \033, the current code emits a NUL and then copies "33" through as ordinary text.

I want one function, appendEscape, that starts at the escape letter, moves `i` to the end of the escape, and is used by both callers. For \x, I split out the digit reading into hexEscape, which returns the unit and still takes at most four digits. If the unit falls in D800 to DBFF and the next characters are `\x`, I read a second unit into a scratch index. Only when that second unit falls in DC00 to DFFF do I combine the two into a code point and advance `i`. If the pair does not complete, the high surrogate is written on its own and the following escape is handled normally on the next pass. That keeps odd input from consuming text that does not belong to the escape. For an octal digit, I take up to three digits in total. Anything else is looked up in the letters "abefnrtv" and mapped to the matching control characters, \e being 0x1B. Characters not in that list, including \\ and \", are kept as themselves, as before.

appendUtf8 then needs a real four-byte branch. The three-byte branch becomes `code < 0x10000`, and everything above it is written as F0 plus three continuation bytes. An octal escape tops out at \377, which appendUtf8 writes as two bytes, so such bytes come out as the Latin-1 character of that number and not as a raw byte. I think that fits, because Wine writes its strings as UTF-16 units.

Other work: the declaration comment for unescapeRegistryString in the header should list the escapes that are now accepted. Both callers simply pass `++i`. sectionKey guards with `i + 1 < line.size()` before doing so. I should check that unescapeRegistryString has an equivalent guard before `q[++i]`; the existing loop probably already handles a trailing backslash, since it indexed the same position before.

Tests should cover the following. A surrogate pair written as two \x escapes becomes the four-byte UTF-8 sequence. A lone high surrogate, or one followed by a non-low \x escape, leaves the second escape decoded on its own. \e, \a and \v become their control bytes. \033 becomes ESC, and octal reading stops after three digits or at an 8. A section name with \n decodes the same way as a value. Finally, \\ and \" still come through as themselves.